The import and search tool dialogs start with hard-coded Windows paths such as "C:/temp/", "D:/Backup/" and "c:/tmp/SearchResult.csv". Both date fields also default to today at midnight, which is an empty range. The path defaults should sit under the current project, or the home folder when no project is set, and the range should cover the last month through today.

Today ToolDialog::addDateTime builds its own default, QDateTime(QDate::currentDate(), QTime(0, 0)), for every date field. So "from" and "to" both land on the same instant and a fresh import or search covers nothing. The text fields in ImportCfg and SearchCfg pass literal drive paths, which mean nothing on other systems or outside one machine. I'll have addDateTime take the default as a parameter so each caller decides. I'll add static helpers on ToolDialog so both dialogs share one rule: defaultFrom is a month back at midnight, and defaultTo is midnight of tomorrow, so today is fully included. defaultPath puts a name under "tools/" in ORVANE_CURRENT_PROJECT_LOCATION, falling back to QDir::homePath() when that is empty.

Every caller of addDateTime has to change, and the .cpp needs QDir. Saved values still win over defaults, since these only feed addField. A test should pin the fallback to the home folder when the variable is unset. It should also check that "to" is after "from" and includes the current day.